The settings-change pause's resume timer ("Tx again") is started and queried through the main window's host interfaces, not through the automation concern that pauses and resumes. The resume state should live with automation, so settings acceptance and other concerns stop depending on window callbacks for it.

Today SettingsAcceptance::pauseForNewStreams asks automation to pause with settingsOkPause(true), but then calls m_host.startTxAgainTimer() on the window. applyRigAndMode likewise asks m_host.txAgainPending() before it restyles the Enable Tx button. So the pause lives in automation while its resume timer and pending check live in the window. Automation's header now says it owns the resume timer itself (m_txAgainTimer). The window-side startTxAgainTimer and txAgainPending leave the settings Host interface, and Automation::Host goes away entirely. Both calls in this file therefore go straight to m_concerns.automation.

Here automation is reached as a reference, so I use it unguarded. In ModeControl and TxMessages the automation concern is a pointer that may be null, and those call sites treat null as "not pending". The construction and wiring of m_automation in the window still need a look, because the Host argument is gone. A test should pin two things. After the settings' OK the pause is set and the resume is pending. While the resume is pending, applyRigAndMode leaves the Enable Tx button style alone.